The EPS/AI fuzz target only judges the lines the converter produces, taken by themselves. It never checks the drawing as the writer actually places it on a page. A drawing could therefore leave graphics state or an open path behind it, and that would spill into whatever the page draws next, without the fuzzer ever noticing. The target should also draw each input through the writer onto a page. It should then require that what the writer added still passes the content judgement, stands wholly inside one q … Q pair, and leaves no path open.

Today the target converts the input with pdf::ConvertEpsLines, joins d.lines with newlines and passes the result to pdf_judge::JudgeContent. It traps if a fault comes back. That covers the converter's output as a fragment. It says nothing about how PdfWriter wraps the drawing when DrawImage places it. The wrapping is where state isolation matters: a missing Q, a cm outside the save, or a path still open at the end would leak into later page content.

I want the test to go through the real placement path. So I write the fuzz bytes to a temp .eps file for each input, using fuzz::TempPath with a static path and fuzz::WriteFile checked via fuzz::Check. Then I drive a small PdfWriter subclass. It begins a document and a page, records the length of BufferText(Content.PageContent), calls DrawImage, and keeps only the suffix added after that length, so the page's own setup is not judged. It ends with Abort so no file is finished. A subclass is the simplest way to reach the protected page buffer. Parsing a whole written PDF would also work, but it would judge far more than this one drawing and would be slower per input.

The placed text gets JudgeContent again, plus JudgeKeptState, which should fault unless everything sits inside one q … Q and no path stays open. I still need to confirm that helper exists in the judge and that it reports those two cases. Inputs the converter rejects may make DrawImage add nothing. An empty suffix should probably pass both checks, and that needs a look. The repeated print-and-trap code moves into a small Fault helper that does nothing on an empty string.